When the CLI writes a project file, a target path that is a symbolic link is not handled. A dangling link reads as absent, so it gets written through with no --force. A live link is followed once --force is given. Any link at the target should be refused with a clear error, with or without --force, so output never lands somewhere unexpected.

Right now writeProject computes the target with XmlSerializer::projectFilePath and guards it only with QFileInfo::exists(target) && !force. QFileInfo::exists follows links, so a link pointing nowhere counts as "does not exist" and the write goes ahead. A live link with --force is overwritten through the link. The fix belongs at the writing side. OutputFile already serves as the shared helper for creating output, so I will ask it whether the target is acceptable. I'll use checkTarget with MayReplace, since replacing an ordinary file under --force is still allowed, and print its reason with a plain error and EXIT_FAILED. This is a refusal, not a usage mistake, so it does not go through usageError.

The existence test also switches to OutputFile::exists so it matches the checker's view of the path. I'm keeping the order as it is: the link check runs first, so --force never changes the result for a link. It's worth a look whether XmlSerializer::write itself follows links, but the target check covers it before that point. Tests should cover three cases. A dangling link fails even without --force. A live link fails even with --force. A regular existing file still needs --force and is replaced when it is given.